Filling the per-window posterior shares for a chunk is slower than it should be when pulse windows are long and overlap heavily. The current loop walks the chunk position by position and, at each position, hops across the share arrays of every open window, so memory is touched in a scattered order. Each window's shares should be filled in one contiguous pass, with identical results.

Right now, after copying the chunk's weights into W, the code finds the first window whose `last` is at or after `lo`. Then, for every position `l` in the chunk, it moves `open` past windows that have ended and writes one share into each window that has started by `l` and whose `shape` is below `S`. That gives correct results because the windows are sorted, but each position jumps between different `(*shares)[j]` arrays and different rows of `b.block`. With long, overlapping windows that access pattern is the expensive part. I want to turn it inside out and go window by window. Start from the same `lower_bound` on `pulses.last`, stop once `pulses.first[j]` passes `hi`, and skip windows whose `shape` is `S` or more, as before. For each window, loop `l` over the intersection of `[first[j], last[j]]` with `[lo, hi]` and write `b.block[shape*C + (l - lo)] / b.sums[l - lo]` into slot `l - first[j]`. The reads and writes then run along contiguous memory.

Edge cases: a window that starts before `lo` or runs past `hi` must be clipped on both sides. A window whose `last` is below `lo` gives an empty range. I rely on `hi` being the chunk's last position, consistent with `count`, which probably holds and is worth checking. A test should compare the shares against the old per-position result for windows that straddle both chunk edges, that lie entirely inside a chunk, and that have `shape` at `S` or more.